Frame lines placed along a form's edges do not draw properly. A line at x = 0 or y = 0 with a thick border has a pen that reaches past the edge of the window, and the part that should still fall inside the window does not come out as expected. Notes-like dialogs framed by four such lines look wrong. Each edge line should show exactly its pen width, centred on its points, with the part inside the form drawn. Slanting lines must still draw with the pen. Lines should stay correct when the form is resized and when they move.

Today `LineBinding::PlaceWidget` gives the `LineWidget` the rectangle spanned by the two end points, grown by `LineWidget::Margin` on every side. It does not look at the parent. A frame line drawn along the window's top or left edge therefore gets a geometry that starts at a negative coordinate, so the widget reaches out of its parent. As far as I can tell, Qt does not paint such a child whole, so the thick pen around an edge loses pixels that ought to land inside the window. `paintEvent` then draws with a square-capped pen, in coordinates relative to that uncut rectangle.

My plan is to cut the geometry to the parent's `rect()` and still paint as though the widget had its uncut rectangle. The binding works out the whole rectangle as it does now and stores its top-left corner, in parent coordinates, on the widget as `m_origin`. It then intersects that rectangle with the parent's rect and uses the result as the geometry. In `paintEvent` I translate the painter by `m_origin - pos()`. The old drawing arithmetic, which is relative to the uncut rectangle, stays valid, and Qt clips whatever lies outside.

I could keep the square-capped pen for every line. But for a line that runs straight across or straight down, which is what frame lines are, I want the exact pixel square that the pen should cover, and I don't want to depend on how the pen rounds an odd width at the ends. So when the two points share an x or a y, I fill a rectangle instead. It covers the segment grown by `(width - 1) / 2` before each point and by the rest of the width after it. For width 3 that is one pixel on each side, so an edge line is three pixels centred on the edge, two of them inside. A line of zero length also falls into this branch and fills a width-by-width square, which matches what a square cap would draw. With an even width the extra pixel goes after the line. Any other line keeps the pen, as before.

The cut now depends on the parent's size, so a resize of the parent must place the widget again. In the `LineBinding` constructor I install an event filter on the parent and keep it in a `QPointer`. In the filter, when a resize arrives from that parent, I call `PlaceWidget`, but only while `m_control` and `m_widget` are still alive. I return false so the resize is not consumed. Events from any other object still go to `Binding::eventFilter`.

`PlaceWidget` must also call `update()` every time. When a line moves but its cut rectangle stays the same, for example when it is clipped to the same parent edge, the geometry check skips `setGeometry` and nothing would repaint, even though `m_origin` has changed. If the line lies entirely outside its parent, the intersection is empty and the widget simply shows nothing, which is fine. Without a parent the rectangle stays whole.

The tests should pin down three things. A three-pixel frame line on a window edge must show exactly two pixels inside the window. A slanting line set through `SetPoints` must still be painted by the pen and must vanish on `SetVisible(false)`. The old horizontal line's pixels must turn white again once the points move. A screenshot of a framed dialog built from several controls would also be useful for checking the edges by eye.